The double-byte-aware path separator rule is implemented in the support library, while code elsewhere keeps its own copies: each caller writes its own parent-folder loop and trailing-backslash check. The rule should live in one place beside the platform's path helpers, so every caller handles code page 932 trail bytes the same way.

Today this header declares isSingleByteCharacterAt, isPathSeparatorAt and ensureTrailingSeparator in support. Callers also repeat logic that builds on them. There are two identical parent-folder loops, folderOf in the patchkit folder code and getParentFolder in app's path helpers. Several places spell out "empty, or last byte not a separator, then append a backslash" by hand. The overlay has its own joined. Any one copy can drift, and the 表 case (0x95 0x5C) is easy to get wrong. I am moving the rule into platform/file_path.h, next to getParentFolder and a new endsInSeparator. I am keeping this header as a thin set of using-declarations so support callers I have not yet touched still compile. The other option is to keep the rule in support and have platform include support, but that points the dependency the wrong way.

Callers switch to platform::ensureTrailingSeparator, platform::getParentFolder and platform::endsInSeparator, and the duplicate folderOf and app::getParentFolder go away. The hand-written checks guarded against an empty string. ensureTrailingSeparator's contract leaves an empty path empty, though, so the folders fed to it by folderPathOf, the record check and the install-path check need a look. An empty value there would no longer become a bare backslash. Tests should pin down the trail byte 0x5C of 表 not counting as a separator, a trailing slash, an empty path, and getParentFolder ignoring a separator at index 0.